Today an exchange run by the event socket can go on indefinitely. Each single wait is bounded, but a peer that keeps trickling events resets that bound every time, and with no per-wait limit nothing is bounded at all. An exception thrown by a derived class's event operation, such as running out of memory while gathering a reply, also escapes Run to the caller. A derived class cannot end the exchange as failed with its own error either: returning false always counts as success. I want an optional whole-run time limit. Run must never throw, and it must report every failure through LastError.

Right now Run opens the socket, starts the connect and then loops. Each pass calls events_->Wait(timeout_, …), turns a timeout into kErrorWaitTimeout and dispatches OnConnected, OnWritable, OnReadable and the close handling. Whenever an operation returns false, or the peer closes, the loop calls Close() and returns true. Three things follow from that. A run is never bounded as a whole, because every wait gets the full timeout_ again, and with timeout_ of -1 a wait may never end. An exception thrown from an operation goes straight out of Run with the socket left open and busy_ still set. And an operation has no way to say "stop, and this is a failure".

For the overall limit, I'll store an optional milliseconds value, maxRunTime_, and turn it into a steady_clock deadline once at the start of the loop. It has to be a monotonic clock, because wall-clock jumps must not shorten or stretch the run. Before each wait I check whether the deadline has passed and fail with kErrorRunTimeExceeded if so. Otherwise I compute the wait length. That is timeout_ when there is no deadline, or when timeout_ is non-negative and no longer than the time left. Otherwise it is the time left, rounded up with ceil so that we don't spin on a zero wait just short of the deadline, and I record that the deadline is what binds. A timed-out wait then reports kErrorRunTimeExceeded if the deadline bound it and kErrorWaitTimeout if not, so callers can tell the two apart. There are a few edge cases. Time left that is negative becomes 0. Time left beyond what an int32 can hold falls back to timeout_. A limit so large that adding it to now would overflow the time point means no limit. A limit of zero fails before the first wait.

For exceptions, I split the loop out into RunEvents and wrap the call in a try in Run. bad_alloc and length_error map to kErrorOutOfMemory, and any other std::exception maps to kErrorEventOperationFailed. Each goes through Fail, which should close the socket and clear the busy state like the other error paths do. The try covers only the loop, after the connect has started, because the setup before it doesn't throw in ways the operations cause. Anything that is not a std::exception still propagates. I accept that rather than use catch-all, which would also swallow things nobody means to catch.

For aborts, I add a protected Abort(error) that stores abortError_ and returns false, so an operation can write return Abort(e). Every spot that used to close and return true now goes through EndByOperation. That returns Fail(abortError_) when an abort was recorded, and otherwise closes and returns true as before. This includes the close-event path after DrainBeforeClose, so an abort raised while draining is honoured too. abortError_ has to be reset at the start of Run next to lastError_, or else a stale abort would leak into the next run.

The new error numbers borrow the system codes for the same conditions, as kErrorWaitTimeout already does. The HTTP client should probably set a default fetch limit and guard its own allocations, and its constructor's chunk allocation likely moves into the fetch so that it can't throw at construction.

The tests should pin down several behaviours. Every wait stays at or below the binding bound and above half of it. A deadline-bound timeout yields kErrorRunTimeExceeded, and a wait-bound one yields kErrorWaitTimeout, both with and without an overall limit and with an unbounded per-wait timeout. A zero limit fails without any Wait call, closes once and leaves the socket not busy. Aborting or throwing from OnReadable, both in the loop and during the drain after close, fails the run with the matching error and closes the socket.